After reading a region, we need the pairs of adjacent glyphs on each line so the layout rule can be estimated. Glyphs whose look-alikes sit differently in their cells give misleading evidence. They should be left out when enough other pairs remain, and kept otherwise.

ReadRegion gives a RegionReading whose lines hold LineItems. Some items are glyphs and some are other kinds. Each glyph carries an x, a width and a classId. The index can list more than one GlyphShape layout per class. Those are look-alikes that may place their ink differently within the cell, so their firstInkColumn and metrics can differ. Estimating spacing from such a glyph would feed the rule an offset that might be wrong. I'll walk each line and take only consecutive pairs where both items are glyphs, so a non-glyph item breaks adjacency. Each side becomes a PlacedGlyph built from the first layout of its class.

Dropping ambiguous pairs outright could leave nothing on sparse text. So I'll keep two lists, certain pairs (both classes have exactly one layout) and all pairs. I return the certain list when it has at least two entries, and the full list otherwise. The declaration goes in the header next to ReadRegion. Callers that estimate the rule probably need to switch over, which I still need to check. Tests should cover three cases: the fallback with fewer than two certain pairs, the filtering with two or more, and pairs split by a non-glyph item.